The test helper that builds windows from attribute lists should keep working as desktop lookups become more capable. Test windows need to stay at their spelled-out rect rather than being moved vertically to fit the screen. Attribute values containing non-ASCII text need to reach the view intact, not mangled.

Today makeWindow gives the root view two defaults, "rect" and "window-alignment", and appends the spec's own attributes. It then runs everything through toMap, which passes both key and value through S(). desktopRect is about to answer even before the thread has a connection, by opening one of its own for the question. A main window centred before it is made will then probably get a real desktop rect and be constrained on y. That would make test placement depend on the machine's screen. So I add "constrain-y" set to "-1" as a third default, which I take to switch that constraint off. I also update the WindowSpec comment to list it. A spec can still override it, because its attributes follow the defaults.

Values may carry UTF-8, such as titles or labels. So toMap should decode each value with CString::assignUtf8 rather than trusting S(). Keys stay with S(), since they are ASCII names. A test should check that a non-ASCII value survives. It should also check that a default window keeps its y whatever the desktop size is.